The test helpers that build ffmpeg command lines spell out the same raw RGB24 input options and lossless H.264 4:4:4 output options by hand in several places. They should be shared, so that every test clip is built the same way and one edit covers them all.

Right now pictureClip writes out the whole rawvideo/rgb24/size/rate input block and the libx264, qp 0, yuv444p output block inline. sectorClip repeats the same input block with a hard-coded "1280x1280" and rate 27. halvesClip and patternClip repeat the same lossless output block. If one copy drifts, say the pixel format or QP, clips that tests treat as equivalent stop being lossless in the same way, and that is hard to notice. So I am adding two helpers to this header. One returns the input options for a QSize and fps, meaning those that go before "-i". The other returns the lossless output options ending in the path. That means this header now needs QSize.

I am keeping them as plain QStringList fragments rather than one big "build clip" function. The callers differ in the middle: sectorClip puts -stream_loop before -i and uses its own crf 12, bt709 and bsf output, while halves and pattern use lavfi inputs. Fragments let each caller join its own parts with QStringList +. sectorClip should pass QSize(kSide, kSide), which probably equals the old 1280. The existing clip tests should pass unchanged, since the argument lists have to come out the same.